The phase handlers in the core layer call the mission generators and scorers directly, through `scorer_of` and `generator_of` plus a direct call to `tehtava1`. That ties the core to the folders built on top of it. The window should supply each mission's procedures instead. The scorer tests must keep covering missions 1 to 10 and must still find no procedures outside that range.

Today the phases file includes the missions and scorers headers. `Cmdstart_Click` calls `tehtava1`, `cmdready_Click` asks `scorer_of` for a function pointer, and `Tmr2_Timer` asks `generator_of`. `scorer_of` keeps its own static array of the ten `tulos` functions. The dependency runs the wrong way: the missions and scoring code build on the core, yet the core reaches up into them.

I'll let the window bind a table of generator/scorer pairs and pass it to `Game`. A lookup that takes the `Game` then returns a pointer into that table, or null when the mission is below 1 or above 10. This keeps the existing "none outside 1 to 10" behaviour without hard-wiring the function names into the core. With the lookup moved, `scorer_of` and its array go away, so callers in the tests and benchmarks have to switch over.

In this scorer test, `score` will call `tulos` through the game's table. The out-of-range test now needs a `Frmvelmo` to get a game, and it should still check that 0 and 11 give null.